Choosing a workspace folder and finding the user's data folder report refusals as ready-made message text. Callers get a pre-joined string that mixes the offending folder and the reason, so they cannot tell the two apart or compare them in tests. The workspace lock also refuses this way, but a shared failure-or-value result is now used elsewhere for file operations. The workspace-folder rule and the data-folder lookup should return that same result: either the chosen folder, or a failure that names the path and the reason separately. The text users see should stay the same.

Today `chooseWorkspaceFolder` and `userDataFolder` return a `WorkspaceChoice`, a struct with `folder` and a `refusal` string, where `chosen()` means the refusal is empty. Every refusal goes through a local `refused` helper. When a folder cannot be made, the path and reason have already been run through `Messages::withPath` before reaching the helper, so a caller only ever sees finished text. That is the only reason this file depends on `platform/Messages.h`. The lock is moving to `files::Outcome` and `files::Failure`, with a path kept apart from its reason and `text()` producing the display form. These two functions should match, so a refusal keeps its structure until someone actually shows it.

I'll have both functions return `files::Outcome<QString>`. A chosen folder is returned directly. A missing data folder becomes `files::Failure{{}, noDataFolderText()}`, with no path. A folder that cannot be made becomes `files::Failure{folder, reason}`. The result of `userDataFolder` can still be passed straight through from `chooseWorkspaceFolder` when it fails, because the two types now match. That lets me drop both `refused` and `WorkspaceChoice`, and the Messages include goes with them. I could keep the struct and add a path field to it, but that would set up a second result type right beside the shared one. The header will include `files/Outcome.h`, and its comment will fold the "or why none" wording into the rule's description.

Callers need updating. `ExampleController::openExample` should test the outcome, pass `failure().text()` to `Messages::error`, and dereference the folder when it succeeds. The app's startup code probably reads `.folder` and `.refusal` too and still needs a look. One edge case matters: a failure with an empty path must render as just the reason. That way the no-data-folder message reads as it does now, which depends on how `Failure::text()` handles an empty path.

The tests should pin down three things. On success they check `value()` or `*choice` against the expected folder. For a user with no usable data folder, the outcome must be false and equal `Failure{{}, noDataFolderText()}`. In the lock tests, `acquire()`'s outcome text must match `busyText` and the other-computer message exactly, so the wording users see cannot drift.